The `enviar` command's `--cuerpo-archivo` option reads the message body from whatever path it is given. If that path is a device such as /dev/zero or a FIFO, the nightly send can hang or never end. If it is a huge file, the whole thing is read into a mail body. The option should accept only a regular file of at most 1 MB. Anything else should fail with exit code 1, send nothing, and print a clear Spanish message. A device or pipe should say it is not a normal file. An oversized file should name the 1 MB limit and suggest sending it as an attachment.

Today the body path goes straight to a read, and the program never asks what kind of file it is. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file, so the scheduled job stalls instead of failing. A large regular file gets loaded whole into memory and into the SMTP body. The checks need to happen before the file is opened, and the first is a stat of the path. Anything that is not a regular file is refused with "ERROR: No se pudo leer el cuerpo del mensaje \"<ruta>\": no es un archivo normal", which names the path as the user typed it. A regular file larger than 1 MB gets its own message, which says it takes more than 1 MB and should go as an attachment.

Checking the size from stat alone leaves a window in which the file could grow after the check. So I also want the read itself to stop just past the limit instead of trusting the stat size. Opening and then testing is the wrong order, because opening is exactly what blocks on a FIFO. That is why the kind of file has to be decided first. The related output commands elsewhere now refuse FIFOs and devices before opening, and this keeps the body reader in line with them.

The boundary needs care. Exactly 1024·1024 bytes is a valid body and one byte more is refused, so the test is "greater than", not "at least". Both error messages go to stderr, end in a newline, and exit with 1, which matches the existing `enviar` failures. In every failing case no message may reach the SMTP server, which means validation has to finish before the connection is made.

The test creates a FIFO with mkfifo and uses /dev/zero directly. It also writes files of exactly 1 MB and 1 MB + 1 byte. For each bad path it pins the exit code and the exact stderr text, and then checks that the fake SMTP server received nothing. The exact-1 MB file should then send successfully with exit 0, so the limit itself is fixed by the test.